When the ID counter refuses a tree, its messages name only a tag. Examples are a structure without an ID that is reached twice, or a list that stands in two places. They never say where in the document the problem is. Untagged nodes come out as "structure untagged". The ZRT export's own place wording is just as vague. In a large scene the user cannot find the offending node. These messages should name the place in the zrx tool's path syntax (for example "/<Scene>/parts[0]/radius"), so that users can jump straight to it. They should also read naturally for untagged nodes.

Today `VisitorIDCounter` reports a second reach of an ID-less structure from both `visitStructure` and `visitDeferred`, and a second reach of a list from `visitList`. Each message is built from `describe(node)`, which yields the quoted tag or the bare word "untagged". The result reads "structure untagged without an ID…" and carries no location at all. The ZRT exporter's `place()` tracks `mPlaceStructure` and `mPlaceKey` itself and can only say "in structure 'X', key 'k'". Neither walk knows the route from the top to where it stands, and that is the root of the problem.

I want one notion of place, owned by the base `Visitor`, so that both walks speak the same path syntax the zrx tool uses. Every structure and list entry is already paired through `enterLevel`/`leaveLevel` for the depth limit. That is the natural spot to push and pop the entered node, and it keeps the stack balanced for free. I keep only node pointers, not segments. Building strings on every entry would tax the common path, while failures are rare. `placePath` can then recover each segment afterwards by scanning the parent for the entry or element that holds the child. The scan is linear, but it runs only when a message is being written. Beyond the nodes, the walk keeps a pointer to the value being walked, `mPlaceValue`, set at the top of `walkValue`. With it the path can end at the exact entry or element rather than at the innermost node. If that value is not an entry of the innermost node (a stale pointer, say), the address match simply fails and the path stops at the node, which is still correct.

Several cases need care. Repeated keys in a structure get "@n", counting earlier entries with the same key plus one, so the first one stays plain. List elements are "[i]". The top segment is the top-level tag, numbered by position only when that tag repeats. Counting skips structures tagged "<Metadata>", matching how the zrx tool numbers them. That needs the top-level list, so I add `setTopLevel` and treat it as optional. Outside every node the answer is "the top level". Very deep trees would give unreadable messages. When there are more than 24 segments (`kHead` + `kTail`), I keep the first 8 and the last 16 with "/..." between them.

For wording I add a two-argument `describe(kind, node)` that gives "structure '<T>'" or "untagged structure". The three failures become "… is reached a second time at <path>; …". In the exporter, `place()` becomes "at " + `placePath(mPlaceValue)`, and its `mPlaceKey` bookkeeping goes away. The callers that own the top-level list still need a look to make sure they call `setTopLevel`, and the exporter must actually set `mPlaceValue` as it walks.

While I am in `checkTextLeaf`, the refusal rules duplicate what the exporter checks. Those are: reals must be finite, strings may hold no NUL, and rawtext may not end in a backslash or contain '\r'. I route them through shared predicates (`textHoldsReal`, `textHoldsString`, `textHoldsRawtext`) so that the counter's verdict and the exporter's cannot drift. Those predicates must keep exactly these rules.

Tests should pin down several things. A shared untagged structure must produce a message that contains "untagged structure" and the full path. A duplicate key must give "@2". A list element must show "[i]". Two top-level structures with the same tag must be numbered, with a "<Metadata>" structure excluded from the count. A tree deeper than 24 segments must show "/..." with head and tail intact. Finally, `enterLevel`/`leaveLevel` must stay balanced after a failure midway, so that a later message is not corrupted by a leftover stack.